Command nodes for the display list (CopyBits, image blits, lines, paths, complex nodes, blts, transparent blits) are allocated and freed through the general render heap. Their memory is not tied to the resource store that owns the list. Node memory should be drawn from and returned to that owning store, so each store's usage stays together and can be accounted and controlled per store.

Today the CopyBits reader allocates its CmdImageNode with RenderAlloc. If the destination width or height falls outside 32 bits, it hands the node back with RenderFree. The other command kinds follow the same pattern, so none of this memory is attributed to the ResourceStore passed into Read, Clone and Destroy. I want a per-store allocator in cmd_memory.h, CmdMemoryAlloc(store, size) and CmdMemoryFree(store, p), and every node allocation and free moved onto it.

Pairing matters most. A node allocated from a store must be freed into that same store, including on early-failure paths like the oversized-rect bail-out here. Otherwise the accounting drifts. The complex node's Destroy currently ignores its store parameter, and Clone functions that drop theirs need to name it. BltsCreate has no store, so it gains one, and its callers still need a look. CmdComplexCreate can use list->owner. A test should pin down that read-then-destroy, including the failing read, leaves the store's tally where it started.